This source file no longer builds: the include of the agent header has lost its leading hash, so the compiler meets a bare `include` line right before the anonymous namespace. The same damage has thrown off the formatting. The namespace keyword and everything inside it are indented as if nested, and the opening brace sits on its own line. I want the file to compile again and read in the project's usual layout, with no change to how it behaves. At least one other source file shows the same defect and needs the same repair.

Right now the line meant to pull in "core/agent.h" reads `include "core/agent.h"` with no `#`. The preprocessor leaves it alone, and the compiler then sees a stray identifier and string literal followed by the text of the headers included after it, which is a hard syntax error. The formatter seems to have treated that broken line as an unfinished statement. It indented `namespace` as a continuation, moved the brace to its own line and pushed the whole anonymous namespace body in one level. That body holds the shutdown constants (kTermPauseUs, kTermCheckMs, kTermGraceMs, kBusCallTimeoutMs), the g_term_check timer and term_check_cb. The fix to the header line is just the missing `#`.

After that I re-flow the namespace so `namespace {` opens at column zero and its contents sit at top level, matching the `}  // namespace` that already closes it. I don't want to leave the indentation as it is and only add the hash, because the next formatter run would produce a noisy reshuffle anyway. Doing it now keeps this change purely mechanical. Nothing inside changes. The constants keep their values and comments. term_check_cb still calls uloop_end when g_ucf_terminate is set and otherwise re-arms itself for kTermCheckMs. The stray space in `uloop_timeout * t` goes back to `uloop_timeout *t`.

Another source file has the identical broken include and the same drift across its anonymous namespace, which holds handoff_cb, send_one and related helpers. It gets the same treatment. I should probably search the tree for other lines that begin with `include "` to catch any more. For verification, the build must succeed and the formatter check must report no changes. Ideally the resulting object code comes out the same as it was before the breakage, which shows the change has no effect on behaviour.